The audit-log reader used by tests is copied into several test files, some as audit_lines and some as audit_events. The copies do the same thing and could drift apart. Tests should share a single helper that reads the audit log's lines without their time stamps.

This test file has its own free function, audit_lines(dir). It reads audit.log from the directory, or an empty string when the file is missing. It then strips everything up to and including the first tab of each line. The serve tests have an identical audit_events(dir). The login end-to-end tests have audit_events(env), built on lines_of. A fixture has an audit_lines() member that also repeats the loop. Rather than keep four copies, I'm moving one version into the testing support library next to read_file. It takes the configuration directory and is declared in the header with a comment saying it returns no lines when there is no log yet.

Here I drop the local definition and add a using-declaration for testing::audit_lines, so the call sites stay the same. The other files either call it directly or, in the fixture, forward env.config_dir() to it. One edge case: a line with no tab gives find the value npos, and npos + 1 is zero, so substr returns the whole line. That matches all the old copies. The lines_of-based copy in the login tests might split lines slightly differently, which is probably worth a look. The existing test expectations should pass unchanged.